The vexlo-seed and vexlo-dump tools each carry their own copy of the code that turns the command-line name (KAGENT, FORMA1, ANIM, LAST) into a data file description. The two copies can drift apart whenever a file is added or renamed. Both tools should resolve names through one shared lookup so they always accept the same set.

Right now vexlo-seed upper-cases argv[2] through QString::fromLocal8Bit(...).toUpper(). It then picks a FileDesc with a chain of ternaries over "KAGENT", "FORMA1", "ANIM" and "LAST", which return vexlo::kagentFile(), forma1File(), animFile() and lastFile(). If nothing matches, the chain yields nullptr. vexlo-dump has the same block word for word. I want one helper, dataFileNamed, in a shared data_file_arg.h. It takes the raw argument and returns the pointer, or nullptr when the name is unknown.

I keep the null check and the per-tool "unknown file" message in each main, so the caller still controls its own error text. The helper has to keep the case-insensitive match that toUpper gave, or "kagent" would suddenly fail. A test should check each of the four names in lower and mixed case, and check that an unknown name still returns nullptr. The usage strings stay as they are and still list the four names.